The test files for the card application each carry their own copy of the same support code. They build sample cards, read a file's raw bytes, type keys into the focused widget, wait for a window to become active, and set up a main window over a temporary card file with the dialog hooks installed. The editor-dialog tests hold the largest copy, including the logic that drives the editor's modal loop. These copies have already started to drift. The editor tests should use the one shared test-support module that the other suites now use, so that a fix lands once. The tests must keep doing exactly what they do today.

Today this editor test file defines all of its own scaffolding. `Cartao` builds a card in two steps. It first writes a long residue string into every text field, then overwrites each field with the real text, which is the name for field 0 and "linha N" for the others. It also sets the alignment bytes to 0xA5, 0x5A, so the card looks like one read from disk. `Conteudo` reads a file or returns "<sem arquivo>". `Digita` sends one key event per character because `keyClicks` only handles ASCII. `Tecla` clicks a key on the focused widget. `Ativo` waits until the window is active and holds focus. `Ambiente` holds the dialog interceptor and its guard, a temporary folder, the main window and a `TF_Cadast`. Its `Abre` writes the cards and opens the file through the real action. Its `Dirige` registers an executor that plays the steps once the editor is active, and closes a dialog still open a second later with result 99.

Nearly all of this is repeated in the elimination, printing and storage tests with small differences. Those differences are a different missing-file marker, a `Tecla` without modifiers, and a `QVERIFY` versus `qFatal` on write failure. The shared support module is being introduced for exactly this. It offers `CartaoComResiduo`, `Conteudo`, `Digita`, `Tecla` and `Ativo`, plus the window fixtures `JanelaComArquivo` and `JanelaComEditor`. So here I replace the local helpers with using-declarations from `apoio_comum`. `Cartao` keeps its name and default argument, and only forwards to `CartaoComResiduo`, so the test bodies stay untouched. `Ambiente` derives from `JanelaComEditor` and keeps only what is specific to this suite, starting with `DirigeOk`.

I could instead leave this file alone and only share the simpler helpers. But `Dirige` is the most delicate code in the suite, with its timers, modal loop and 99 fallback. A second copy of it is exactly what would drift. The printing test also needs an editor fixture, so the shared `JanelaComEditor` fits both.

A few details need care to stay the same. The shared `Conteudo` takes the missing-file marker as a parameter. This file calls it with one argument, so its default has to stay "<sem arquivo>", and I need to check that. The shared `Dirige` has a new trailing `esperaAtivo` flag. Its default must keep the current behaviour of playing the steps only after `Ativo` succeeds, and I still need to look at that. The shared `Abre` writes through `GravaCartoes` with truncation and verifies the result. That matches the old write for a fresh temporary folder. The base probably supplies the file name that `Caminho` uses, and it must still resolve to "CARTOES.TXT" in the temporary folder. `R` and the colour constants stay local, since the remaining tests use them. The support header has to be included.

`QVERIFY` inside the shared `Tecla`, `Grava` and `Abre` still only returns from the helper, just as before. A failure is recorded, but the caller keeps running. That is unchanged, but it is worth keeping in mind.

No new test is needed. The check is that every editor test runs with the same outcomes as before. In particular, the residue and alignment bytes must still reach the file untouched where the tests compare bytes. Keystrokes with accented characters must still arrive through `Digita`. A dialog the steps leave open must still end with 99. The other suites that now share these fixtures should also pass unchanged.